The frmExpMsgBox focus tests are flaky on a loaded machine. They sleep a fixed 120 ms after activating the box and assume that by then the box's timer has moved the focus to Cancel. When that timer fires late, the tests read the wrong focused button or the wrong default button and fail. The tests should wait until the focus has really settled, and they should fail clearly if it never does, without depending on machine speed.

Three tests currently call box.activateWindow() and then QTest::qWait(120) before reading the focus: CancelFocusMovesTheFocusOnlyWhenCancelIsShown, EnterPressesTheFocusedButton and TheFocusedButtonLooksLikeTheDefault. They then read QApplication::focusWidget() or the buttons' isDefault(). The focus move comes from the box's single-shot timer named "Timer1". On a slow or busy run, either the window is not yet active or Timer1 has not fired within 120 ms. The tests then see OK still focused or still the default, and they fail for reasons that have nothing to do with the box.

Instead of a longer sleep, I want to wait on the real condition: the box is the active window and Timer1 is no longer active. That holds whether or not the timer had Cancel to focus, so the same check works for the cancelFocus=false cases. I use QTest::qWaitFor with a generous cap of 30000 ms. That way a fast machine moves on at once and a slow one still passes. I put this in a small focusSettled helper in the anonymous namespace and wrap each call in EXPECT_TRUE, so a timeout is reported rather than silently ignored. The helper needs QTimer included for child<QTimer>.

One edge case is the default-button test. It samples okFirst before the wait, and that ordering has to stay. The settle wait also must not click anything itself. Reaching into the box for "Timer1" ties the tests to that object name, which is acceptable for these UI tests. Other suites are probably being moved the same way, from fixed sleeps to waits on conditions.